The batch commands (--fit-report, --export-data --curves and the other batch entry points) each repeat their own document-opening setup: a stderr prompter, module binding and a window-less document read. They also repeat their own option parsing. The result is drifting behaviour and messages. For example, an unreadable document makes export report a generic "cannot read" instead of the reader's own message. All batch paths should open documents, report errors and parse options in one consistent way.

Today the analysis helper header declares its own StderrPrompter, which prints "ploxwin: TEXT" and counts errors. It keeps a private Modules struct, a GraphSet, and a public prompter() accessor. The curve exporter has its own number_option and positionals helpers, and the positionals helper hard-codes --series and --graph as the valued options. I want every batch command to run through one BatchSession that owns the prompter, the graphs and the binding of the extension module. So the helper holds a session_, graphs() forwards to session_.graphs(), and the prompter accessor goes away. Only solver state stays private, behind a Solver pimpl, with analyse_extension split out of analyse. I could keep a per-command prompter, but that is exactly what lets the reported messages drift apart.

The option parsing moves next to option_value as positive_option and positionals, with positionals taking a list of valued options. positive_option keeps the old rules: it returns the fallback when the option is absent, and 0 when the value is missing or is not a whole number of at least 1. cli_fail leaves the CLI header and probably moves with the session code, so its callers need checking. Render settings gain render_settings_of(UserConfig), so a session can build them from config the same way GraphRenderer does. The export test now expects the reader's own message for a non-document file, "不正なファイルです", because the session reports the reader's error instead of a generic one.